The "is this key empty?" check on QVariant ids is copied as a private helper into several files, including the mutation-stock validation and the item sort panel. I want one shared definition so every place decides "no key" the same way and future fixes land once.

Right now this file has its own anonymous-namespace adaKunci, which returns true when the QVariant is neither null nor invalid. CheckMutasi uses it to reject a missing idkaryawan. The sort panel has an identical copy for gudang, kategori, merk and tipe picks. I'm replacing both with KunciKosong from ArFunctions, phrased as the negative ("key is empty"), so here the call becomes KunciKosong(d.idkaryawan) and the panel uses !KunciKosong(...). I keep the existing semantics: empty means null or invalid. I don't add extra rules such as zero or empty string, because that would quietly change what CheckMutasi accepts.

Other files probably carry the same helper and should switch as well, but each needs a look before I change it. A test should confirm that a default QVariant and a null QVariant count as empty, that a real id does not, and that CheckMutasi still rejects a missing karyawan with "Karyawan harus diisi" on field idkaryawan.